Importing language definitions from the file-type dialog opens its file picker through a separate, generic open-panel path. Every other picker in the app goes through the shared file/folder selection control. This one should do the same, so it behaves and looks consistent, with the same title, multi-select, files only and extension filter.

Right now `importLanguage` shows an info message, then builds a `platform::OpenPanelRequest` by hand. It sets a title of "Import from %@" with the definition extension filled in, allows files but not folders, allows multiple selection and restricts types to `kDefinitionExtension`. It then calls `platform::runOpenPanel` to get the paths. That is the only reason the file includes "platform/Panels.h". I want this dialog on the shared `requestUserToSelectFileFolder` helper in "controls/PelkoNSOpenPanel.h". Any picker-wide behaviour then lives in one place, and this dialog stops going its own way.

The call keeps the same title string, passes empty strings for the two QString arguments and fills `paths` through an out-parameter. The tricky part is the order of the boolean flags. I have to check the helper's signature so that folders stay off, files stay on and multi-select stays on. A swapped flag would compile and quietly change behaviour. If the user cancels, `paths` should stay empty so the report loop does nothing. A test should cover choosing several definition files, that only that extension can be picked, and that cancel imports nothing.